Parsing an HLS master playlist can take far longer than the input's size warrants. Stream variants are found with a single regular expression whose greedy wildcards mean a long line, especially one with many "BANDWIDTH=" occurrences, can make matching slow down sharply. Playlists come from remote servers, so one odd or hostile playlist can stall parsing. The cost should grow roughly with the playlist's size while returning the same variants as today: bandwidth, URI and skipping rules unchanged. The media playlist parsing needs the same treatment.

Today hlsMasterStreams runs the pattern "#EXT-X-STREAM-INF:.*BANDWIDTH=(\d+).*\n(.+)\n" through globalMatch over the whole decoded text. Since `.` does not cross a newline, each match is one tag line plus the next line. The greedy `.*` picks the last "BANDWIDTH=" followed by digits that comes after the tag. That line must end in a newline, and so must the non-empty URI line after it. The next match starts after the URI line. The trouble is the nested greedy wildcards: the engine backtracks over every candidate, and it repeats the attempt from each later start position, so the cost per line can grow much faster than the line's length.

I'd rather drop the regex and write the same grammar by hand than try to tune it. I split the bytes on '\n'. The last piece has no newline after it, so a tag line and its URI line must both come before it. For each line with the tag, I take its first occurrence. From the end of the line I step back through "BANDWIDTH=" hits until one is followed by a digit and starts at or after the tag's end, then read the run of digits. A match uses up the URI line, so I advance k past it, just as globalMatch resumed after it. A line whose next line is empty is skipped. Bandwidths of zero or too large for toUInt still come out as 0 and are dropped as before.

A test should show that the old and new code agree on tricky input. Useful cases are several BANDWIDTH keys on one line, the last of them without digits, and a key placed before the tag. It should also cover an empty URI line and a URI that is the final unterminated line, which must be ignored. A very long line full of "BANDWIDTH=" with no digits should return quickly. The media playlist reader in its own file gets the same line-by-line rework.